Several number fields each carry their own "digits only" key filtering. These are `KeyPassesFilter` with its `NumberKeyFilter`, `PeriodKeyAllowed`, and the record-count field's `IsRecordCountCharacter` and `CountKeyAllowed`. Each differs slightly in how it treats backspace, printable characters and limits. The fields should share one digit-only input behaviour so they act consistently and the duplicate code can go.

Today the AutoSend header declares `KeyPassesFilter(fieldText, typed, limit)`. It lets backspace through, rejects anything once the field holds `limit` characters, and otherwise accepts only '0'–'9'. `NumberKeyFilter::eventFilter` in Controls calls it, but only for printable key text without Ctrl, Alt or Meta. Elsewhere, `PeriodKeyAllowed` and the record-count `IsRecordCountCharacter`/`CountKeyAllowed` repeat the same idea. I'm moving the record-count field onto a shared `ui::DigitKeyFilter` attached to the line edit. So this header loses the declaration, the source file loses its body, and the `KeyFilters` test cases go. That includes the length-limit cases such as "9999" against a limit of 4 and the CJK character.

One shared filter is better than patching each copy, because each copy has drifted. The drift shows in how backspace and non-printables are treated. Before deleting anything, I still need to confirm that no remaining caller uses `NumberKeyFilter`, and I should probably also check whether any field relied on the length `limit`. The header comment changes from "key filters" to "limits". The shared filter's tests should pin down digits accepted, backspace and shortcuts passing, and printable non-digits rejected.